The form's calculation reaches the user only through global hooks today: process-wide hooks for messages and termination, which the application installs. A refused text is shown through the message hook, and the solver's own failures and its end request go through those globals too. Tests can reach these paths only by faking hook calls, not through the window's real click. The window itself should carry these reports, so the bracket-failure path can be exercised end to end through a real click.

Right now CalcButtonClick in both the Windows and Qt forms calls normq::Calculate with only the text and the decimal separator. A refused text goes to normq::ShowMessage, a hook in base/application_hooks.h. The solver's failures and its termination request travel through the same kind of process-wide hooks, which TApplication installs. Because of that, the Qt test for a bracket failure can't drive the real solver. Normal functions never fail the bisection's bracket check, so the test connects a lambda that calls ShowMessage and RequestTermination by hand. Its cleanup also has to reinstall the hooks, because a test may have replaced them.

I want each form to own what the calculation reports to. That means a WindowFrontEnd member, which I pass to Calculate, plus a normq::NormalFunctions member that a test can swap through a defaulted constructor argument. On Windows the constructor becomes explicit with a default of {}. On Qt it goes after parent. Refused texts then go straight to TApplication::ShowMessageBox, and the include of application_hooks.h goes away. The headers now need normal_quantile.h and the platform's application.h, since WindowFrontEnd lives there.

Ordering matters here. The end request must not quit inside the click. It should end the message loop only once the click has returned, so the label still gets the search's result after the box. I'll update the header comments to say so. The test should build the form with a bracket-failing CDF and check these things: exactly one box with kBadBracketMessage and an Ok button, MsgLabel showing the z line afterwards, and the loop ending with status 0. A throwing CDF should also cover a failure that escapes the handler.